The owner needs a read-only web view of the counter, but nothing tells it where to listen. It should be configurable in the settings file: local-only by default, with address and port overridable, HTTPS when a certificate and key are given, and a read-only server role for halls kept on a server.

Today the settings store knows the language, the chosen files, the server place and the printer ports, but it has no group for a web listener. The coming read-only view therefore has nowhere to learn its address, port, TLS files or the database role it should use. I am adding a small value struct with defaults, 127.0.0.1 and port 8341, so that an absent "web" group means local-only. A read-only accessor fills it from web/address, web/port, web/certificate, web/key and web/server_user. There is no save method, because the owner edits this group by hand, unlike saveServer, which the program writes itself.

HTTPS should apply only when both PEM names are present. A single one falls back to plain HTTP, which is what secure() expresses. Tests should pin the defaults on an empty file, each key being read, and secure() being false when only one file is named. Separately, LoginPause::pauseAfter moves out of the anonymous namespace so the web login can reuse the same backoff while keeping its own failure count.